When a serial port's lock file cannot be cleared because the lock folder is at fault, the message today speaks only of a process holding the port. It should name the lock folder, say what is wrong with it, and say who may remove the lock. That way the user knows how to free the port.

PortLockClause builds the parenthetical text that explains why a serial port is locked. Today it knows a pid, a program name, the owner and whether the holder is running, and it always reads as "in use by process N of the user X" or the stale-lock variant. The SerialLock it receives can also carry a fault: the folder where the port's lock file belongs is itself the obstacle. In that case talking about a process is misleading, because the pid may be zero or meaningless, and what matters is the folder and its owner.

I add an early branch for a non-empty fault. It names lock->path, the owner, and the fault text, and says that only that user or an administrator may remove it, after which the port is free. To share the owner string, I hoist its construction above the branch. The pid and running paths keep their present wording. A test should give a lock with a fault set and check that no process text appears. A second test should give a lock without a fault and confirm the old wording still comes out. Where fault gets filled in needs a look in the platform code.